When the in-process editor reads a parameter's value and that parameter is a whole-number kind, it reads the engine's int32 field as though it were a float, so it shows garbage. The editor should get a float holding the parameter's whole-number value, the same thing a bridge hands it.

Right now getParameterValuePointer returns whatever paraMan->getValuePointer gives back, or nullptr when there is no ParaMan. The editor always reads one float through that pointer. Integer-kind parameters are stored as int32 fields, so the editor reinterprets their bits as a float and gets a nonsense value. I look up the record with getParamInfo(index, false). When the record exists and isIntegerKind(record->type) holds, I copy the int32 out with memcpy, which avoids aliasing problems. I store it as a float in a wholeValue member and return the address of that member. Every other kind keeps its raw pointer.

I am not changing the engine's storage, because other readers probably depend on the int32 layout. A member buffer does mean the pointer is only good until the next call, so that lifetime needs checking at the call sites. A null value or a missing record passes straight through. wholeValue has to be declared in the class. The source file also needs cstring, which still needs a look. A test should read an integer parameter set to something like 5 and get 5.0f, and should show that float kinds still return the engine pointer.